When an ignore list cannot be read whole, the ignore-list window quietly refuses to save changes to it, so the user loses edits without knowing why. The user should be told when the window opens, and offered a repair. The damaged file should be kept, and the list saved as it could be read.

Today TFormIG tracks fileListLoaded_ and regListLoaded_ and skips saving a list that was not read whole. That protects the damaged file but leaves the user in the dark. I want to ask once for each damaged list on OnShow. For the file list, I also want to ask again when AddFolder adds an entry, because that is when the user expects a save. A yes keeps the damaged file as "<name>.damaged" and then saves what was read. Only after the rename succeeds do I set the loaded flag, so normal saving resumes. If the rename fails, or the save fails, I show an error and stop. That way the damaged file is never overwritten.

In the existing test ListsNotReadWholeAreNeverSavedOver, both lists are damaged, and the test calls Show and then AddFolder. So three Question boxes now come up, and each must be answered No. The test should then confirm that no answers are left over and that both files are still untouched.